In a Russian session, the status line's reason for a failed read or copy of the settings file appears in the toolkit's fixed English ("Permission denied", "Is a directory") and not in the system's own words. The reason should be the system's own text in the user's language for every failure.

At present `syncFailure` picks `qt_error_string(error)` when errno is set and otherwise falls back to `QFile().errorString()`. `readBack` passes `file.errorString()` straight to `tell`. That string is the toolkit's own text, which does not follow the session's language. The system's text for the errno does follow it, but `readBack` never looks at errno. I am moving the choice "system text for this errno, else this fallback" into one helper, `systemReason`, in its own header, because the other copy and read paths and the tests need the same rule.

`readBack` must clear errno just before `open` so that a stale value is not reported. That matters because the toolkit keeps no errno of its own and only the last failing call's value is meaningful. `ConfigFileCopy::open` needs the same reset before the temporary directory is made and before the write. The tests that built their expected text from `qt_error_string` switch to `systemReason` as well. A new test should run under a Russian locale and check, for a permission failure, a full temp folder and a directory at the path, that the Russian reason appears and the English one does not.